The gateway-runs timing benchmark measures load and save per link at full speed, with replies starting 400 ms late, and against a gateway silent after login. It has no case for a gateway that keeps sending bytes but never finishes a reply. We want that case timed too, for every link, so we can see how long the program waits on such a line.

The benchmark builds its runs in runCases(). For each link it pushes a Full case with no faults, a Late400 case and a Silent case. Each faulty case comes from a small helper that fills a gatewaysim::Faults. Silent covers a dead line. It does not cover a line that stays busy with output that never ends a reply. That case matters because any wait that restarts on incoming bytes would never time out. The simulator is getting a noiseMs fault: after the login, a command gets no reply, only filler lines for that many milliseconds. So I add a noise() helper next to silent() that sets noiseMs to 60000 and push a "Noise" case for every link.

Sixty seconds is long enough to outlast the program's own waits. If the run still takes about that long, the timeout is probably being stretched by the filler. The header comment and the usage line listing case names need Noise added. The bench asserts nothing, so there is nothing to pin down beyond the printed line for each run.